The temp-folder tests bundle several conditions into one QVERIFY joined with &&. For example, a single line checks that a name is rejected by IsPlainFileName and also that TempFilePath gives an empty string for it. Another checks that RemoveStaleTempFiles returns 0 and that RemoveTempFolder succeeds. When one of these fails, the report only says the whole expression was false. It does not say which part broke or what value came back. I want each failure to name the exact condition and, where values are involved, show the actual value next to the expected one. That would make regressions in the temp-folder logic quick to diagnose.

The test class TestTempFolder leans heavily on compound QVERIFY calls. The name-validation loop verifies, in one expression, that IsPlainFileName(bad) is false and that TempFilePath(bad) is empty, with only the bad string as the message. The symlink case folds three results into one boolean: TempFilePath("1") is empty, RemoveStaleTempFiles() is 0, and RemoveTempFolder() is false. The cleanup test does the same with setup steps like mkpath plus Touch, and with postconditions like "the temp folder is gone and the program folder still exists". If any of these fails, QTest reports the whole expression as false and I have to guess which part went wrong.

There are two kinds of conjunction here, and I treat them differently. Some join values that have a meaningful expected result: a path, a count, a success flag. For those I want QCOMPARE, so the failure prints actual against expected. A plain QCOMPARE per value would work, but in a few places the calls interact. RemoveStaleTempFiles and RemoveTempFolder act on the same folder, so I want them evaluated in the same order within one statement. I can put them into a std::tuple and compare against an expected tuple. Brace-initialised tuples evaluate left to right, so the original order of calls is kept. Qt's test framework can probably format std::tuple of QString, bool and int, but I still need to check that this Qt version supports it. In the name loop I include the bad string itself as the first tuple element. That way a failure says which input it was, replacing the qPrintable message.

The second kind joins preconditions or independent facts, such as Touch succeeding and then RemoveTempFolder returning true. For those I split the expression into one QVERIFY per line. QVERIFY aborts the test function on the first failure, so the short-circuit behaviour of && is kept: if Touch fails, nothing after it runs, as before. The same holds for the split checks after cleanup. The comment about links being removed and not followed belongs to the check on the outside file, and the comment about the program folder staying belongs to its own isDir check. I keep each comment on the line it explains.

Some single-value checks become a plain QCOMPARE. One example is TempFilePath("1") compared with QString() in the foreign-parent case. The neighbouring existence check stays a QVERIFY, because it is a plain boolean with nothing more to print.

QCOMPARE on tuples needs the types to match exactly. The expected side has to be built from QString(), an int literal 0 and bool literals, so they match what TempFilePath, RemoveStaleTempFiles and RemoveTempFolder return. That depends on RemoveStaleTempFiles returning int and RemoveTempFolder returning bool, which I should confirm in the header. The extra parentheses around each tuple are needed because the commas would otherwise split the macro arguments. The file probably also needs an explicit include of <tuple> unless it already comes in transitively.

Nothing about what the tests assert should change, only how they report. Every condition that was checked before is still checked, and in the same order. Each failure now points at one condition, and value mismatches print the value. No production code changes for this.